Several command-window actions have no test coverage, so a regression in them would go unnoticed. The Edit button should open the edit dialog on the selected row, or on the first row when none is selected. The destination "..." button should save the destination field whatever the chooser answers. The support attachment chooser should start in the log folder, show the chosen path in lower case, and leave the field alone when cancelled. The tray menu's Open, Options, About, Load at startup and Start backup items should each do their job, including refusing to start a second backup run.

The test double for dialogs is too coarse to check these behaviours. `RunDialog` records only `"dialog "` plus the template id for anything that is not the password dialog. For the Edit command that tells me the edit dialog (template 1002) opened, but not which row it was given. `ChooseFile` ignores its folder argument entirely. It only returns `chosenFile`, or false when that is empty. So I can't assert that the attachment chooser starts in the log folder.

I'll extend the double rather than reach into production code. In `RunDialog`, when the dialog is a `WhatToAddDialog`, I'll add `" row "` and `GetRowId()` to the message. That keeps one string per dialog and lets the Edit test compare the whole message vector exactly. Other dialogs keep their current message, so the existing tests that expect `"dialog 402"` or `"dialog 157"` are unaffected. For `ChooseFile` I'll add a `fileDialogFolder` field to `Script` and set it on every call. A null folder pointer becomes an empty string, so the assignment cannot crash if some caller passes nullptr. A `dynamic_cast` check is simpler here than threading a row id through the `RunDialog` signature, which production code probably shares.

The Edit test adds two profile items, reloads, and takes the row ids. With nothing selected, IDC_BACKUP_EDIT should name the first id. For the destination chooser, I type a path into IDC_BACKUP_DESTINATION and fire the "..." command. The fake folder dialog cancels, yet the settings loaded back should still hold the typed path. That pins the "saves whatever the answer" behaviour.

The attachment test feeds a mixed-case path. It checks that the starting folder equals `GetLogFolder(window->GetAppDataFolder())` and that the field shows the lower-cased path. A second call with an empty `chosenFile` simulates a cancel, and the field must be unchanged.

The tray test is the largest. Open and Options must bring a minimised window back. Options must also show page 3 with the General tab and the Options page button checked, and hide page 0. About must produce the 157 dialog message. Load at startup must flip the checkbox and save `setting::StartOnStartup` straight away. It must also make the Run registry entry exist exactly when the option ends up on. A second toggle restores the original state, so the test doesn't leave the option flipped. Start backup needs a real run, so I'll reuse `PrepareLiveRun` with a gated store. That holds the run open while I check that the window is visible, the backup page is shown, `activeRun` is 1, and the start button reads "Stop". A second Start backup while running must not start anything more.

Afterwards I open the gate, pump until `activeRun` drops to 0, and clear `services`. That keeps the next test clean. The pump timeout should be generous so a slow machine doesn't cause a spurious failure. Helpers such as `MinimiseToTray`, `RowIds`, `ReadSettingDword` and `ReadRegistryString` are probably already available to this fixture, but I still need to confirm each one exists with the signature I'm assuming.